The main calculator window exposes its child widgets as public member pointers, and it finds the About dialog through a global pointer that every test has to set and clear itself. The window should keep its parts private. The About and print-preview windows should be handed to it by whoever builds the program's windows, so that tests build the window the way start-up does.

Right now the constructor copies ui->Bevel1, BHelp, BClose, GoOnlineFrame and UnitsConverterFrame into public raw pointers. The rest of the code, and the tests, use those pointers instead of the Ui object. A stray `public:` also makes Converter public. BHelpClick reads a global AboutWnd, so each test fixture creates a TAboutWnd and assigns that global by hand. I want to drop the mirrored pointers and use ui-> directly. The About window becomes a borrowed pointer, FAboutWnd, set through setSharedWindows. The same call passes the preview window down to the PrintResultsFrame inside UnitsConverterFrame. For tests, a const accessor controls() returns the Ui object instead of reopening public fields. The child frames seem to get the same controls() treatment, and UnitsConverterFrame gains a setup() call that FormShow uses in place of setting fields one by one.

Converter goes back to private, and a window with no About window set still does nothing on BHelpClick. The tests probably need to build everything through the window-owning object start-up uses (TCalculatorWindows), reach controls via controls(), and check that Help opens the shared About window and that Preview reaches the shared preview.